Today the float-to-text conversion only has one fixed form: 15 significant digits with a minimal exponent. Callers porting framework code need the framework's general float format, where they pick the number of significant digits and a minimum count of exponent digits. For example, FloatToStrF(1e20, ffGeneral, 15, 3) should give "1E020". Plain FloatToStr should keep producing exactly what it does now.

FloatToStr(v, fs) handles NaN and infinity first. It then formats with std::to_chars in general form at a fixed precision of 15, which never consults the locale. Next it rewrites the exponent, so "1e+20" becomes "1E20" and leading zeros are stripped from the exponent. Finally it swaps '.' for the settings' separator. Nothing lets a caller pick the precision or pad the exponent. I'll move the body into FloatToStrF(v, Format, Precision, Digits, fs). FloatToStr becomes a thin call with ffGeneral, 15, 0, so its output stays as it is. A four-argument overload uses FormatSettings(). I'm not writing a second formatter because the exponent rewrite and separator handling should live in one place.

Precision is clamped to the range 2 to 18, and Digits to 0 to 4. Digits is only a minimum: after stripping the zeros, I left-pad the exponent with '0' when it is shorter than Digits, and the sign stays in front of the padding. Digits = 0 leaves the current behaviour untouched. Format is unused for now, since the enum only has ffGeneral. The header needs the enum and both declarations. Tests should pin down 1e20 with Digits 3 giving "1E020", a small value such as 1e-5 with padding giving a negative padded exponent, out-of-range Precision being clamped, and NaN/INF coming out unchanged.